Two things go wrong when pictures are planned for output. Frames of a fixed size set by a target such as PAL DVD, NTSC DVD or VCD carry no pixel shape, so players show them at the wrong aspect. The stored size differs from the size the frame is meant to be shown at. And when HDR input is tone-mapped down to 8 bits for a smaller or differently shaped frame, the mapping should run on the input's own pictures, with the fit and any black bars done afterwards. The note should also report the resize. Both should give correctly shaped output.

Today PlanPicture does the sizing inline. It works out whether the input keeps its own size, the box to fit into, and any exact frame from ExactFrameOf. For a fixed target the planned filters are at most a pad to the target frame, and sometimes nothing: NTSC DVD from a 1920x1080 source gets no filter at all. A 720x480 or 720x576 DVD frame, or a 352x288 VCD frame, is not made of square pixels, so leaving the pixel shape unset, or treating it as square, makes players stretch the picture.

The fix for that is to derive the sample aspect from the exact frame's display aspect: DisplayAspect times height over width, written with six decimals. If there is no exact frame, or its aspect is not positive, it is 1. This always goes at the end of the placing filters, after the pad, so PAL DVD ends with setsar=1.422222, NTSC DVD with setsar=1.185185 and VCD with setsar=1.090909. When the input keeps its own size and there is no exact frame, I add no setsar at all, so the input's own pixel shape stays.

The HDR case is the other half. At present the tone-mapping chain ends in setsar=1 and the plan's frame size is probably the output size, so the engine's resize is not part of our chain. My guess is that the tone mapping then does not clearly run on the source's full pictures, and any padding for a differently shaped frame is probably lost. I want the size chosen before anything is scaled. So I am moving the sizing into one helper, PlanSize, with a flag saying the scale comes later. With that flag set, the plan's frame size stays at the stored input size, swapped for a 90 or 270 rotation when turned. An explicit scale to the placed picture size is added to the filters, and the pad and setsar follow it, which puts them after the tone-mapping chain. The helper reports whether the frame is exact, because the caller still needs that. I could have kept the inline code and special-cased tone mapping. But that would split the place, pad and setsar logic across two paths, and they would drift apart.

Edge cases: a frame size that doesn't parse leaves the text as given so the engine reports the fault. "auto" with no target keeps the input's size and gets no scale, so the mpeg4 HDR case ends right after format=yuv420p. A 10-bit output or a codec left to its own format has no tone mapping and still gets just setsar=1. An H.263 176x144 frame from 16:9 HDR must scale to 174x98 and then pad with 22 rows on top.

The tests should pin down the setsar values for DVD and VCD, and that HDR tone mapping keeps FrameSize at 3840x2160. The HDR chain should end with scale=1280:720,setsar=1, and the note should read "3840x2160 → 1280x720, fitted to 720 high" beside "tone-mapped to BT.709". The own-size mpeg4 chain must carry no setsar. The H.263 chain must scale, pad and then setsar in that order.